Opening a local file through the MPRIS OpenUri call should behave exactly like opening files from outside the player by any other route. Today the MPRIS side judges local paths itself (missing files, folders), so the two entry points can disagree. Non-local URIs should still be refused, and opening a file should make it the current track.

Right now OpenUri does more than turn a URI into a path. The current test expects it to reject a missing local file while leaving the two listed entries alone, to accept a folder and list its contents, and, after that folder open, to make a.wav current. That is a second copy of the rules for opening paths from outside, separate from the core's own handling of such opens. I want the MPRIS adapter to keep only the part that belongs to it, refusing anything that is not a local file URL, and to pass the local path to the same core entry point other external opens use. Adding more cases inside the adapter would only let the two copies drift further apart.

Missing files and folders then become the core's concern. Their behaviour should be pinned in the core test for files opened from outside, which is probably FilesOpenedFromOutsideListedUnderTheirCommonFolder; that test still needs a look to confirm it covers both cases. A comment pointing there keeps the MPRIS test honest about its scope. The MPRIS test should then check three things: an https URI returns false, a local b.wav returns true and leaves the entries as just b.wav, and Now() reports b.wav as the current track.